The read-back tests for the Jet writer hard-code their expected data inline: the kinds table's rows and the expected mdb-schema text. The read-back helper also carries its own popen loop and a file-writing wrapper tied to the temp-folder type. Expected rows should live in a data file the tests read, so they are easy to review and change.

Right now the read-back header pulls in TempFolder only so that WriteJetFile can take a folder. That helper just calls JetFileWriter::WriteFile on a path and returns the path. RunTool builds a shell command and reads it with its own popen/fread loop. The test file keeps kindsRows as a C++ literal, and the schema expectation is a long escaped string. I'll drop WriteJetFile. The fixture's Write can call JetFileWriter on folder_.Path itself, and each test file that uses TempFolder now includes it directly. RunTool will delegate to the shared CommandOutput helper.

I'm adding ExpectedRows(key). It reads keyed lines from tools/readback_rows.txt via ReadKeyedLines, splits each line on tabs, and maps \N to a null Value. The split has to keep empty fields, because NULL beside empty text matters in the kinds rows. A trailing tab must also yield a final empty value. The schema text moves to tools/kinds_schema.txt and is compared through ReadFileBytes, so that file needs its exact tabs and its trailing ", " kept. The kinds test should still compare ReadTable against the "kinds" rows.